On Windows the simulator cannot take commands from standard input. It always behaves as if control were turned off, because standard input is never watched there. Commands should be read line by line and end of input handled the same way as on other platforms, so scripts that drive the simulator work on Windows too.

Today ControlChannel takes a file descriptor, watches it with a QSocketNotifier and reads lines in readInput. It caps a command at kMaxCommand and buffers partial lines in m_buffer. Windows has no way to hand standard input to the event loop like that, so the Simulator compiles the whole control block out under Q_OS_WIN. I plan to keep the class and its signals, commandReceived and endOfInput, and change only how the bytes arrive. On Windows a thread does blocking reads of standard input and passes each chunk back to the object. The header then keeps a thread handle for Windows and keeps m_fd and the notifier for everything else. That split also changes what the Simulator passes as the descriptor: STDIN_FILENO becomes 0 on every platform, because the Windows build never pulls in unistd.h.

Line splitting and the size cap should live in one shared place, take, and both paths should end through finish, so they cannot drift apart. Because the class now owns a thread, it needs a destructor, and I should forbid copying. Shutdown is the tricky edge. A thread blocked in a read of the console has to be stopped or left to die without calling back into a destroyed object. Tests should check three things: input split across chunks yields whole lines, an over-long command is dropped, and end of input emits endOfInput exactly once.